When the disk fills up while `talor report` writes a PDF or an XLSX, the command has to fail cleanly. It should exit with status 1, and the error should name the output file and say the disk is full. Any file that was already at that path must stay exactly as it was. Today a workbook can come out damaged while the command still reports success, because the library that writes it does not check its own writes. A user who overwrites a report on a nearly full disk must never be left with a broken file or a false success.

The `run` helper in the report command tests starts `talor` in a `QProcess` with no resource limits. Nothing in these tests can simulate a disk that runs out partway through a write. I need a way to make the child's writes fail at a chosen size without root or a special filesystem. Setting `RLIMIT_FSIZE` in the child through `setChildProcessModifier` does that: past the limit, writes fail with `EFBIG`, which `XlsxFile::write` already counts as a full disk. I add an optional `fileSizeLimit` to `run`, defaulting to `RLIM_INFINITY`, so existing callers keep their behaviour. Exceeding that limit also raises `SIGXFSZ`, which kills a process by default. I still need to check how `talor` handles that signal, because the test expects exit 1 and not a signal death.

The limit applies to every file the child writes, not just the report. The database's shared-memory file has to fit, so the smallest limit I use is 40 KiB, and I assert the real output is more than four bytes larger than that. The cause on the XLSX side is in libxlsxwriter. It writes each part into a temporary file before zipping it and does not check those writes. On a full disk a part is cut short, and the workbook still closes without error. The fix there is to read the finished zip back before committing it: verify checksums and sizes, and check that each XML part ends with its root element. The error message must still say "disk is full", and it should mention the temporary folder, since that is where the short write happens.

Simply checking `errno` after closing the workbook would not be enough, because libxlsxwriter reports nothing in this case. Comparing the output size against an expected size is also no good, because that size is not known in advance. Reading the zip back catches damage at any point in the write.

The test runs each format once with no limit to learn the whole size. It then overwrites the file with "the old file" and retries at four limits, spaced evenly from 40 KiB up to one byte short of the whole file. That covers a fill early, in the middle, and at the very last byte. Each retry must exit 1, name the file, say "disk is full", and leave the old contents byte for byte. A final unlimited run must produce a file of the original size, and the PDF must end with `%%EOF`. The test uses `fileBytes`, `putFile` and `containsAll`, which probably come from `support/TestFiles.h`, so I include that header and `sys/resource.h`.